The operation controller's apply is one long visit over every kind of operation, with most handlers written inline as lambdas and only a few pushed out to helpers. It is hard to read, review or extend. Each operation kind should have its own clearly declared handler returning the inverse. The public setter that lets outside code force the track-sequence flag should go, so only applying operations marks the sequence as changed.

Today apply visits the Operation variant with an Overloaded set of lambdas. ClipAdd, ClipUpdate, ClipDelete, ClipMove, the chapter kinds and TrackAdd are handled inline, while cut, consolidate, batch and continue go through apply_cut, apply_consolidate, apply_batch and apply_continue. The clip kinds and TrackAdd set track_sequence_flag_ inside their lambdas, and the chapter kinds do not. The mix of styles means the function keeps growing and the rules are hard to follow. I will declare one private apply_one overload per kind, each taking its op by rvalue and returning the inverse. apply then becomes a plain std::visit that forwards to apply_one, so the include of util/overloaded.h gives way to <variant> and <utility>. A kind with no overload still fails to compile, so nothing is lost against the lambda set. Every body has to move over unchanged, including the Nop results when nothing was replaced or removed.

I am also dropping raise_track_sequence_flag, which leaves the flag to apply alone. Any callers still need a look, and they should probably go through an operation instead. Each overload has to keep setting the flag exactly where the lambda did, clip and track kinds yes and chapter kinds no. Tests should check that each kind's inverse undoes it, and that has_track_sequence_updated reports true after clip and track operations but not after chapter ones.